A backup started from its tab gives no feedback while it runs, and it cannot be cleanly interrupted. Stopping it, including by closing the window, should end it promptly and quietly. The stop message should appear in the status line and the log, not as an error box. Messages from the backup should go to the log memo. When no file manager is installed, the note about the folder should go to the log instead of a modal box.

The backup's report object forwards progress and log rows to the form through RunOnGui. Finished only handles two cases. A Failed result shows an error box through os::showError and FailureText. Otherwise the bars are rested at their end, the message goes into a ShowMessage box, and on Done the folder is opened. There is no route for ordinary log lines, and a stopped run would fall through to the message box as if it were a normal end. I plan to add a Log override that appends each line to w.cxMemo1. I also plan a Stopped branch that unlocks the tab, writes r.message into StatusLabel and into the memo, and returns before any box or folder opening.

OpenFolder now lives on Tstart_f and writes its "no file manager" note into cxMemo1. So the call here has to become w.OpenFolder. The form's close path also has to stop the backup and drain GUI posts until Finished has run. A test should check several things: Stop ends a backup waiting on a locked table, the Stopped message lands in the status line and memo with no box, and closing the window asks before stopping.